When rivers are worked out on a generated map, heights that differ in the heightmap get merged before the water is filled and drained, and land only just above the sea can end up at the sea's own height. Rivers and lakes then come out wrong. They should follow the map's real relief and fall only on land that was land, on both the colour and the coastline views.

GroundForWater turns each 16-bit heightmap value into a filling level with one linear scale, value times kDrainableTop over 65535. The filling accepts a little under 16 bits, so this scale folds neighbouring values together. The worst case is a land value just above seaLevel that scales to the same level as the sea. The drainage then treats that ground as sea, or flattens slopes the map actually has. A run uses only a few hundred distinct heights, so the scale loses detail it never needed to lose. Instead I will mark which of the 65536 values occur and give each one its rank among them. Whenever the count fits, with ranks − 1 no greater than kDrainableTop, every distinct height stays distinct and the order is kept.

When there are too many distinct heights I keep the linear scale. Any value above seaValue is clamped to at least one step above the scaled sea level, so land never sinks into the sea. The table costs 65536 ints per call, which is acceptable. Ranks stay monotonic even when seaValue itself never occurs. In that case, though, the first land value receives the same rank as seaValue's entry, so I still need to check how the sea is compared downstream. Drawing has to change too: the rivers should be painted after the coastline. A test should render a small eroded map with and without rivers on both views, check that every changed pixel is the same sea blue, and check that enough pixels change.